When panelquery writes more than its first line, the launcher closes the pipe after reading that line, panelquery then dies of SIGPIPE, and the launcher wrongly reports "ended by signal" instead of using the line it already has. That should count as success.

Today, first_line reads one line through read_panel_line and then calls fclose on the pipe on purpose, so that a chatty panelquery cannot block on a full pipe. A panelquery that keeps writing after that is killed by SIGPIPE. When reap_within then sees WIFSIGNALED, main gives up with "ended by signal" even though the line is good. I don't want to drain or hold the pipe open, because that brings back the blocking the close avoids. So I will excuse SIGPIPE only when a line was actually read. Any other signal, or a SIGPIPE with no line, still fails. I will also guard WEXITSTATUS with WIFEXITED so the exit status is read only on a normal exit.

While I'm in here, I'll give the optional line a name, panel_line, in the header. Then read_panel_line, first_line, main and the first_line_of test helper can share it. Tests should cover three cases: a stub that prints a line and keeps writing still yields panel data, a stub killed by SIGPIPE before any line is reported, and other signals are still reported.